When an employee leaves in the middle of a month under the monthly withholding-tax model, the month's income is scaled up to a whole month to find the rate. Today this scaling takes in everything paid that month, including one-off payments such as a bonus or the thirteenth. An exit month with a bonus is therefore taxed at a rate that is too high. Only the recurring pay should be scaled up. One-off payments should be added once, at face value. The rate then matches what the employee would really earn in a full month.

The monthly model already handles a partial month. It takes the month's income, converts it to a whole month, looks up the rate for that amount, and applies the rate to what was actually paid. The "ZH entry on 16 March" row checks this: 3000 for 15 days is taxed at the 6 % rate of 6000. The conversion does not tell pay for days apart from anything else, though. If an exit month also carries a 1000 bonus, the bonus is doubled along with the salary. The rate is then read from 8000 when it should be read from 7000, and 8 % is charged where 7 % is right.

The fix belongs in the count. Before the monthly lookup I split the taxable income into the part that recurs and the part paid only this month. For monthly pay, the one-off part starts at the thirteenth/bonus from the variables. For hourly pay it starts at zero, because the hourly thirteenth is a share of every month's hours and is earned like the rest. Movements are added to the one-off part by kind. Family allowances and flat expense allowances are paid again every month, so they are scaled with the salary. Every other kind, and any kind no rule recognises, counts as a payment of its month alone. This follows the preset rules in Movimenti, which already sort movements by kind prefix. A flag on each preset plus a Movimenti::ricorrente query fits that model better than a second list of names inside the count.

I could simply leave every movement out of the conversion, which would be the easy path. But a flat allowance genuinely belongs to the monthly income level, and the test values depend on it being scaled. The annual model, as in the GE rows, averages over the year. The new wording in the count speaks only of the monthly model, so I expect the annual path to stay as it is. The existing GE rows should confirm that.

This test file needs two things it lacks. First, the "entrata" column currently holds only an entry date, appended to d.periodi with an empty exit. I want it to accept "entry-exit" as well, so I build the periods through the ::periodi helper. That helper still needs a look to confirm it parses both forms and returns nothing for an empty string. Second, I add a "movimenti" column in the form "kind=amount;...". Each entry becomes a MovimentoStipendio dated the 10th of the last month, gets Movimenti::applicaPreset so its flags are real, and is saved with Movimenti::salva. Every existing row gets an empty string in the new column.

The new rows should pin down three cases. An exit on 15 September with a 1000 bonus in the variables: the rate comes from 3000 × 30/15 + 1000 = 7000, which is 7 %, applied to 4000, giving 280. August, a whole month, still gives 360. The same exit with no bonus still gives 180 at 6 %, which guards against a change in the plain case. The same exit with a Bonus of 1000 and Spese forfettarie of 300 as movements: the rate comes from 3300 × 2 + 1000 = 7600, which is 7.5 %, applied to 4300, giving 322.50 rather than 8.5 % of 8600. The stored rate of the last month is checked as well.

Alongside this, the movements test gains a "ricorrente" column. It asserts that only "Spese forfettarie" and "Assegni familiari" recur. Bonuses, thirteenths, refunds, board fees and unknown kinds all count as one-off.